The test suites convert std::string results to QString in many different ways. Some call QString::fromStdString inline at every comparison. Others each define their own small private helper that does the same thing. This is repetitive, and it risks the tests drifting from how the UI itself turns model text into display strings. I want every test to use the project's one shared string-conversion helper, so that the comparisons check exactly what the UI would show.

Right now the model tests, such as slotTitles, titleRule and titleShown, wrap most std::string results in QString::fromStdString before calling QCOMPARE. Several other suites keep their own copy of a one-line qs or q helper in an anonymous namespace. I use the single ui::qs, declared in ui/Text.h. Then the tests include that header and call ui::qs instead. That puts one definition behind every conversion, matching the one UI code presumably uses. If the UI later changes how it interprets bytes, for example if title strings hold Latin-1 or device-specific characters, the tests follow automatically. Inline fromStdString calls would keep comparing against UTF-8 decoding and could silently diverge.

Where a suite had its own qs, I delete it and pull in ui::qs with a using-declaration, so call sites stay untouched. In the switch-props suite the string overload of q goes away and its callers switch to ui::qs. The QStringList-building overload stays, with its loop using ui::qs. Mixing the two could make an overload ambiguous, so the local overload has to be removed, not left alongside. The behaviour the tests pin down should not change. The title expectations, including the showTitle output for the 16-byte field, still have to compare equal. Probably I should check that ui::qs decodes the same way fromStdString did for the expected strings in these data tables.